Several test files each carry their own copy of small helpers for writing a file, reading one back and finding an unused local port, and the copies have already drifted apart. These should live in one shared place so every test behaves the same and later fixes land once.

Today the login form test defines ClosedPort, which listens on 127.0.0.1 with port 0, notes the port, closes the server and returns 0 if listening fails, and WriteFile, which checks the open and the byte count with QVERIFY. The connectivity test has its own ClosedPort that returns the port without an explicit close, leaving that to the server's destruction. Its WriteFile uses QVERIFY2 with the path and QCOMPARE on the size. The route trace and advanced settings tests repeat WriteFile, and some also repeat ReadFile. I want one shared header, TestSupport.h, included first in each test, with these helpers removed from the files. I am not putting them in a shared base class or fixture, because they are free functions in anonymous namespaces.

The shared versions must keep the same names and signatures so no call site changes. They should take the stronger checks, meaning QVERIFY2 with the path and QCOMPARE on the size, and the explicit close. WriteFile has to stay void because the test macros return from it. A failure there only leaves the helper, not the test, so callers probably need a look. The QTcpServer and QFile includes in each test may now be unused and need checking. The existing tests already exercise these helpers, so it is enough that they still compile and pass unchanged.